When a recording ends without the app asking, for example because the audio device closes, its takes are lost. Stopping afterwards finds the transport idle and collects nothing. Even a normal stop returns bare file paths, so the caller cannot tell which track each take belongs to or where in the edit it began. The stop that ends a recording is also timed from the last play rather than from when recording started. It can also inherit an earlier stop requested by the app. Takes should always be collectable with their track and start time, however the recording ended.

Today `stopRecording` bails out with an empty list whenever the transport is no longer recording. If the device closes mid-take, the transport stops on its own. The new WaveRegions then sit on the armed tracks and nobody picks them up. When the transport is still recording, the function stops it and walks `armedTrackIds`. It takes every wave region whose source file exists, has bytes and is not in `knownSourcePaths`, then removes those regions and returns only the paths. The caller gets no track and no start time. The bridge side probably falls back on guessing something like the last armed track, which is wrong with two armed tracks.

The transport already keeps a record of finished takes (`hasFinishedTakes`, `takeFinishedTakes`). Each carries the track item id, the file and the edit time where recording began. So I want one collection routine that drains that record, used by both paths. `stopRecording` will call it after stopping, and also when the transport was not recording, so a recording that ended by itself still hands back its takes. I'm choosing this over keeping the region scan because the scan depends on what is armed at collection time. It also has no notion of start time, while the finished-take record describes exactly what was recorded. For each take I find the engine track by item id and remove only the regions whose source file equals that take's file. I keep the existing filter: the file must exist, be non-empty and be unknown to the document. Then I map the engine track back to its document id through `trackIndexById`. The result is a small `RecordedTake` struct, stable-sorted by track id so the order is deterministic.

Edge cases matter here. If the track was deleted meanwhile, `findTrackByItemId` returns null. I still return the take with an empty track id and skip region removal. An empty id sorts first, which is acceptable. `hasFinishedTakes` lets the caller poll for a recording that ended without a stop call.

The timing side lives in `startRecording`. Besides clearing `warmUpActive`, it must clear `warmUpReleasing`. It must reset `stopRequestedByApp` so an earlier app stop doesn't make a device-ended recording look app-requested. It must set `playStartMs` to now so the stop is timed from the recording start, not from the previous play. The header, the bridge host's take handling and the existing tests that treated the result as a StringArray all need updating.

Tests should pin down the following. Two armed tracks yield two takes ordered `trk_a` then `trk_b`, with matching file names, regions gone from both tracks and no finished takes left afterwards. A stop without a recording is still empty and keeps its trace line. A play, an app stop, then a recording ended by closing devices produces an engine-owned stop timed from the recording start. Its take is then collectable with `trk_b` as its track.